The neighbour-pair search in the cell grid is slower than it should be on large point sets. During the pair loop it reads each point's coordinates through the cell ordering, so nearby points are fetched from scattered places in the caller's array. The grid also keeps pointing at the caller's coordinates after it is built, so the caller must keep that buffer alive and unchanged until every pair query is done. The pair search should read coordinates from contiguous memory and should not depend on the caller's buffer after building. It must still report the same pairs, with the points' original indices and the same squared distances.

Today `Build` stores the caller's pointer in `m_xyz`. It buckets the points into cells through `m_cellOf` and `m_cellStart`, then fills `m_order` with point indices grouped by cell. `ForEachPair` walks each cell against itself and against its `FORWARD` neighbours. For every candidate it looks up `m_order[s]` and `m_order[t]` and then indexes `p[3 * a]` in the original array. Points in one cell sit next to each other in `m_order`, but their coordinates can be anywhere in the input, so the inner loops jump around memory. The stored raw pointer also ties correctness to how long the caller's buffer lives.

I will copy the coordinates into a member buffer, `m_sorted`, in the same slot order as `m_order`, filling it in the same loop that fills `m_order`. `tryPair` then works on the slot positions `s` and `t` and reads `p[3 * s]` directly. It maps back through `m_order` only when it calls `visit`, so callers still get the original indices. The traversal order does not change, so the pairs and the order of the `visit` calls stay the same. I can't reorder the caller's array in place because it comes in as `const float*`, and keeping the pointer would leave the scattered access. The cost is three floats of extra memory per point. I also keep the fill cursors in a member, `m_next`, so repeated builds reuse that allocation instead of creating a local vector on every call. `m_xyz` goes away.

On edge cases: with `count` of zero, `m_sorted` is empty and is never read, because every cell is empty. Slot offsets are computed in `size_t` before multiplying by 3 while filling `m_sorted`, but `tryPair` still multiplies the `int` slots. The NaN behaviour of the `<=` test against `m_cutoff2` stays the same, including a negative cut-off pairing nothing. Tests should compare `ForEachPair` against a brute-force pair list with original indices and matching squared distances. They should also check that results hold after the caller's buffer is overwritten or freed after `Build`, and that rebuilding with a smaller or larger count still works.